Extracting luma from packed 4:2:2 rows in the core row extractor still uses a plain strided byte loop, while an SSE2 gather for the same job exists only in the fusion code. Core should get the faster path, with identical output and no reads past the end of a row.

Today ExtractLumaRow handles step 1 with CopyBytes and packed 4:2:2 with a scalar loop that takes every second byte from `row + (x + first) * 2 + offset`. Its comment relies on the compiler to vectorise that. We already have PackedLumaRow, an SSE2 gather checked bit for bit against a plain reference, but it sits under fusion, and core should not depend on fusion. So I move it into core: its own include of fast_kernels.h becomes local, and the fusion caller and its test switch to the core header. Neither needs any other change.

The catch is how the kernel reads. It takes two bytes per pixel, starting from `in`. With offset 0 that stays inside the row. With a nonzero offset, luma sits one byte into each pair, so the last pixel's read would run one byte past the last byte of the row. I therefore hand the kernel one pixel fewer when offset > 0 and end > first, then copy that last luma on its own from `in[2 * count]`. If end equals first, nothing is read at all, though it needs a look whether the kernel accepts a count of zero.

A test should compare ExtractLumaRow with the scalar reference for both offsets. It should cover short widths such as one pixel, and use a row buffer that ends exactly at its last byte, so that any overread shows up.